When merging card files into one output fails because the output can't be written, for example on a full disk, the error blames the card files as "not found or invalid file type". The message should name the output file and say it couldn't be written, so users look in the right place.

Today MergeCardFilesTo passes every JoinFiles failure to Fail with configPath. Judging by kFailed, that probably yields "File not found or invalid file type." plus the reason, against the config path. That is right when a source card file is missing or unreadable. It is wrong when writing the target fails, because then the card files are fine and the output is the problem. JoinFiles probably starts its reason with the path it failed on, so I can tell the two cases apart by checking whether reason begins with target (reason.rfind(target, 0) == 0). That avoids changing JoinFiles' signature to return an error kind. I still need to check that its write errors really are prefixed that way.

When the reason starts with target, I set message to the target, then "Unable to write file.", then the reason, with carriage returns between the parts, and I return an empty string as Fail presumably does. Setting message only happens when message is not null; the empty string is returned either way. One edge case is a source whose path happens to begin with the target string, for example a target "out" and a source under "out2". That source's failure would be misreported. A test should force a write failure and expect the target-based message, and should also check that a missing source still gives the old config-path text.